The IniDocument test that checks reads against the profile-function behaviour declares a one-off local struct just to hold its table of cases. Other table-driven tests across the suite are being trimmed in the same way, so this one stands out as needless boilerplate. I want the cases kept exactly as they are, each with its section, key, capacity and expected value, but written more compactly, with the meaning of each column still documented. A failing case must still report which section and key it was reading, so a failure stays easy to track down.

Right now ReadsLikeTheProfileFunctions declares a local struct Case with section, key, capacity and expected fields. It fills an array of them and loops, opening a SCOPED_TRACE per case with "section.key" before an EXPECT_EQ on doc.GetString with the "dflt" default. The struct exists only to name four columns. Some of the neighbouring table tests I'm touching, such as StringToFontAndBack, are going to a std::tuple array read with structured bindings, with the column meanings moved into a comment, so I'll do the same here for consistency.

I'll type the array as std::tuple<const char*, const char*, int, const char*>. The comment above it lists the columns in order and keeps the existing note that of two sections with one name only the first counts. The loop becomes for (const auto& [section, key, capacity, expected] : cases). There is only one EXPECT_EQ per iteration, so I'll drop SCOPED_TRACE and stream section << "." << key onto the assertion itself. That gives the same context on failure with less ceremony. StringToFontAndBack keeps its SCOPED_TRACE because it makes several assertions per case.

The case data must not change at all. Every entry keeps the same values and order, including the capacity-5 and capacity-3 truncation cases, the "# comment" and "orphan" keys that fall back to "dflt", and the UTF-8 "Привет" value. Only the line wrapping moves. Brace initialisation of a const tuple from four-element lists works because those constructors aren't explicit for these element types. I should check that <tuple> is reachable from this file's includes, directly or through another header, and add it if not. The test's meaning stays the same: each lookup yields the listed string, so no new assertions are needed. The main check is that the test still compiles and passes unchanged.